Large buffers grown through resizeLarge get their pages faulted in on first touch, by whichever single thread writes to them first. For multi-hundred-megabyte waveforms that page-fault work is serial and slow. The goal is to have these big allocations backed up front, with the work spread across the worker threads, so that later writes do not stall on page faults.

Today resizeLarge reserves a fresh vector, calls adviseHugePages on its storage, then assigns the old contents and swaps. The pages only appear when the first write reaches them, so the kernel's zero-fill work is done by one thread inside whatever loop touches the buffer first. I'll add a hint function beside adviseHugePages and call it right after the advice, so huge-page backing is requested before the pages are populated. On Linux with MADV_POPULATE_WRITE it splits the buffer into fixed pieces, each but the last a multiple of the huge page, and runs madvise per piece under parallelFor. Elsewhere it is a no-op.

Edge cases. Small buffers return early because starting threads costs more than it saves. Only whole 4 KiB pages strictly inside the buffer are populated, since the end pages may be shared with other allocations. Kernels older than 5.14 reject the request, and the pages then fault on first touch as before, so failure is harmless. A test should check that resizeLarge still preserves the old elements and value-initialises the new ones at sizes above the threshold.